The gray, complex and RGB mapping modules each keep their own copy of the same per-channel state: display range, levels record, thresholds, the value-to-gray table, and the logic that rebuilds that table and applies thresholding. The gray and complex modules also each carry their own palette state and palette menu items. These copies have started to drift. The complex module depends on the gray module's header only to get the palette mode ids, and it does not respond to the levels and thresholding dialog previews the way the gray and RGB modules do. Channel mapping and palette choice should behave the same way in every module.

Today the gray mapping module stores rangeMin, rangeMax, lut, colourLut, levels, thresholds and paletteMode itself. It rebuilds its tables through private UpdateLUT, DoThresholding, SetPal, SelectPalette, RestorePaletteMarks and SubHistogram. The complex module has the same range, levels and thresholds members, one per part, and nearly the same private helpers. The RGB module has a third variant, where UpdateChannelLUT and DoChannelThresholding return false on a refusal and a separate ShowRefusedCurve reports it. The GrayPaletteMode enum sits in the gray module's header, so the complex module includes that whole header just to get the ids.

My plan is to put one channel's state and rebuild logic into a ChannelMapping<T> and the palette mode, palette table and menu items into a PaletteChoice. Then each module holds one ChannelMapping, four, or three, plus at most one PaletteChoice. Per-module differences become data passed to the channel. The complex module, for example, asks for a linear fallback through a rules struct. I could keep the per-module helpers and just share free functions in the existing mapping helpers. But that still leaves every module owning the same fields and the same "rebuild, then report the refusal" sequence, and that sequence is where the copies diverge. With an object, the refusal gets taken from the channel and passed to the module's existing ShowRefusal in one small ShowRefused member.

The public getters on the gray module keep their names and return types and only forward into m_channel and m_palette. GetColourLut now returns the palette's table. The palette enum has to move into the palette header, and the gray header includes that instead of base/palette.h. The complex module gets its own forward declarations for the event classes and gains OnPreviewLevels and OnPreviewThresholding, bound in CreateMenu. Its GetLut returns the shown part's table, and only that part's table is kept current. The RGB module's GetLevels and GetThresholds change to take a channel index, so its callers still need a look.

Tests should pin down a few things. The gray getters should report the same range, levels and thresholds before and after the change. A table refusal should still surface as a message. Switching parts in the complex module should rebuild the new part's table. Palette selection should still map onto the same menu ids.